The store worker only checks whether another connection changed the database while it sits idle. Now that the service runs every store access on this worker, a steady stream of jobs can keep it busy long enough that a change from another process, such as the administration command, goes unnoticed. The worker should notice outside changes between jobs as well, at least about once per watch interval. Callers such as test and fuzz harnesses also need a way to tell when every posted job has finished.

Today the loop calls wait_for with the watch interval and only calls watch(store) when that wait times out with no jobs. If jobs keep arriving faster than the interval, wait_for always returns true, the timeout branch never runs, and dataVersion_ is never compared again. A busy service would then miss `changed` for as long as the load lasts. The fix is to keep the time of the last look in a member, watched_, set inside watch() and once before the loop. The loop then waits with wait_until against watched_ plus the interval. That way a pile of short wake-ups cannot keep pushing the deadline back the way a fresh wait_for each round does. After a job runs, or when the wait times out, the loop checks the clock and calls watch once the deadline has passed. The job itself runs with the mutex unlocked.

The stop condition has to stay exact. A wake with an empty queue happens only when stopping_ is set, so the loop breaks there and every job already queued still runs first. I also want a count of unfinished jobs, an atomic pending_. It goes up in post() before the job is queued and down only after the job has run, so a caller reading it never sees zero while work is in flight. The fuzz harness's settle() can spin on it, and the header comment and the setWatchInterval comment need rewording. Tests should pin that `changed` fires under a continuous stream of posted jobs, and that stop() still drains the queue.